When another workstation changes the event rows, the planner page reloads them itself, but the alert that reports the change reaches the main window first, not the page. The main window's alert handling should drive the reload of the loaded events instead. It should still keep the current row by ID, do nothing when no events are loaded, and switch the calendar's marks off while the rows are re-read, turning them back on afterwards even if the reload fails. The reload logic should live in one place.

Today `PlannerPage::reloadEvents` does the whole job. It returns at once when `m_events` is not open. Otherwise it remembers the current row's `ID` when `recNo()` is at least zero, turns the calendar marks off, and closes and reopens the query. If that throws, it turns the marks back on and rethrows. At the end it re-enables the marks and locates the saved ID. The catch is that the page owns this, while the main window is the one that receives the alert.

I will remove `reloadEvents` and its declaration, and let the main window's change notifier reload the events query on an alert such as "INS_EVENTS". The notifier is handed the query through `setEventsQuery`, only acts once `setLoggedIn(true)` is set, and is built with a `TfmNew` notice object whose exact role here is unclear. It must not reach into the page's calendar. Instead it emits `eventsAboutToReload` and `eventsReloaded`, and whoever owns the page connects these to `setMarksEnabled(false/true)`. The notifier still has to keep the old guarantees: skip a query that is not open, restore the row by ID, and probably emit the "reloaded" signal on the failure path too so the marks come back. That part still needs a look.

The existing reload test will wire a notifier to the page the way the main window does, then check that `recordCount()` is 3, that `ID` is the second row's and that `recNo()` is 2. The boss-without-work-places test loses its "nothing to reload" check because the page method no longer exists. That case probably belongs in the notifier's own tests.